When opening a damaged journal passes over the damage in two steps, for example one stray byte and then the stretch right behind it, the walker records two damage regions that touch. The mend then frees them as separate pieces, and a piece too small to be a record of its own can sit between them. The next opening reads that leftover as the start of a header, finds damage again and tells the user a second time. Damage that lies side by side should be treated as one stretch, so that after one mend later openings find nothing more to tell.

Today every place in XBRecordWalker that passes over damage pushes a fresh Region onto mDamage. That covers the length-swallowed case in next(), the swallowedRecords case, the readableBehind case, and both branches of passDamage. Nothing checks whether the new region starts exactly where the last one ended. So a walk that skips a stray byte and then the stretch behind it yields two regions that meet. The mend probably frees each region as its own free record. A tiny region cannot hold a record header, so bytes are left over between the pieces, and the next walk reads them as a header.

I want one helper, noteDamage(from, to), that every one of those sites calls. When mDamage.back().End equals from, it extends that end to `to` instead of adding a region. I merge only where the regions touch exactly. I don't merge overlaps or gaps, because the walker moves mPosition forward to each region's end, so a new region should begin at or after the last end. A real gap holds bytes that were read as a record, and those must stay apart. Merging at the walker is better than teaching the mend to pad small pieces, because the mend would then still report two stretches. It is also better than fixing a single call site, since any pair of sites can produce neighbours. The declaration goes in the header next to passDamage.

A test should use bytes where a stray byte sits beside damage. It should check that only one message is told, that the copy holds the input, and that no free record begins at the stray byte. Reopening twice more should then tell nothing.